Several test files each build reminder data-file lines by hand: a blank, the day, the code, padding to column 14, then the text. The copies differ slightly. The layout should be defined once and shared by all tests, so that a change to the format means one edit, not many.

In this test, RandomFile builds each regular line itself. It makes a string of a blank, a random day in 39000 to 39004 and a random code, resizes it to 14 with blanks, and appends a random text. The table-order tests have their own Line helper that does the same. The popup tests and the calendar tests each have another copy that also appends "\r\n". The record helper FileLine pads only when the head is shorter than 14. The plain resize would also cut a longer head, which is a quiet difference between the copies.

I want one shared header in tests/common with a layout function that takes day, code and text as strings. It should keep the padding behaviour these tests rely on. A second form would take an integer day and add the line ending. Here I only switch RandomFile to the layout function and leave the odd lines alone. Each of the other files drops its local copy. The existing sort tests should still pass unchanged, since the bytes they produce stay the same.